The report windows' fit tests currently force each window to an enlarged size before checking that tables and texts show whole, so they say nothing about how the windows look when a user opens them. The holdings lists in the holdings detail and the supervise-invest dialog also use fixed column widths, which leave short columns too wide, so a large account's figures don't fit a 1280 x 800 screen. Each window should hold its tables whole at its default size on that smallest design screen. The supervise-invest dialog's holdings list should be checked the same way.

Today ShowWindow takes an optional size and resizes the window before showing it. The report tests pass hand-picked sizes such as 1000 x 700 for TLSYK, 1000 x 600 for TCCMX, 960 x 768 for TZCPZ and 960 x 717 for TEditOurFund. So the checks in ExpectTablesWhole and ExpectTextsWhole pass at a size we chose, not at the size the user actually sees. Those sizes also hide the real fault. SetUpHoldingsView gives fixed widths: 40 for the expand column, 130 for the name column, and a caller-supplied width (70 or 80) for the code column and every column after it. With a large account the figures need more room, and the only way to get it is a window wider than the screen.

Other files take care of the root cause. SetUpHoldingsView drops the fixed widths and lets each column start at its title and widest figure, sharing out what is left. FigureFaults gains a check that the window with its frame is no wider or taller than its screen, where the screen counts as at least 1280 x 800. With those in place, this test file can stop overriding sizes. I am removing the Size parameter from ShowWindow altogether rather than just leaving it unused at these call sites. That way a later test can't quietly size a window into passing again, and every call shows the window at its default size. Keeping a resize would also weaken the new frame-size check, which only means something at the size the window picks for itself.

I also add TSuperviseInvest to ReportWindows, because it uses SetUpHoldingsView too and had its own fixed width of 70. It needs frmManageInvest.h included. The test sets AccountPrefix, calls RefreshAccount, shows the dialog, asserts three rows, and checks its tables whole under the "quendal_edge_main" tag. Other tests probably call ShowWindow with a size as well and will need the same cleanup to compile; I still need to check that. Screenshots are probably saved under those tags, and they will change at the new sizes.